Plain --repeat on a serial port built into the PC, such as ttyS0 or a motherboard COM1, should be refused with a clear message that names the port as the user typed it. Today nothing tells a built-in port from a USB adapter, and repeat mode probably relies on the adapter being unplugged and plugged back in, which a fixed port never does. Port listings should also mark which ports belong to the PC. Separately, a port name such as "./ttyX" or "dev/pts/5" is rejected as no port at all; any name containing a slash should be opened as given.

Today ParsePortName sends a name straight to devicePath only if IsDevicePath accepts it. A name with a slash that is not a device path, such as "dev/pts/5", then skips the by-id lookup and ends as port 0, and the tests pin that down. No COM name or by-id entry ever contains a slash, so such a name can only be a path. I will treat any name with a "/" as a path to open as it is, on both systems. The Linux expectations for "./ttyX" and "dev/pts/5" change to open as given, and on Windows "/dev/ttyS0" and "./COM5" pass through unchanged. "." and ".." still give port 0 because they have no slash.

The larger need is telling a PC's own port from an adapter. On Linux I use sysfs. The tty's entry under the class folder has a "device" link when a real device sits behind it. I follow that link and walk up the parent chain, reading each level's "subsystem" and "driver" links. A port counts as built in when the chain includes the serial8250 driver or a pnp or platform bus. USB adapters have usb and usb-serial in their chain and never match. Pseudo-terminals have no device link, so they are not built in. I walk upward and do not test only the innermost device, because newer kernels insert serial-base levels ("ctrl", "port") below the pnp device, as in the ttyS0 case. The class folder is a parameter so a test can build a fake sysfs. The default is probably the real tty class folder.

The port may be given as a by-id link, so I resolve a link to its tty name before the lookup. I take only the final name of the link target, not a full resolution. The test's link "../../ttyX" points outside the temporary folder, and the real by-id links are relative in the same way, so the name must be found by basename under the class folder. A missing class entry or missing links mean "not built in", never an error.

On Windows the check works differently. SetupAPI exposes hardware and compatible IDs, and 16550-class ports of the PC itself carry PNP0501 ("ACPI\PNP0501", "*PNP0501"). I read both multi-strings, uppercase them, and search for that ID. A port that is not listed at all counts as not built in. PortInfo gains a builtIn field that both ListPorts versions fill in. The loader options gain BuiltInRepeatAdvice, the text for refusing plain --repeat on such a port.

The Linux test should build, for each case, a nested device chain with subsystem and driver links, a class entry with a device link (none for ptmx), and a by-id style link. It then checks IsBuiltInPort for both "/dev/<tty>" and the link. The cases should cover isa/serial8250, pnp behind serial-base levels, platform pl011, a USB adapter and a pseudo-terminal. On Windows, an unlisted high COM number must come out false.